In the PressButton constructor, the Next and Previous preset arrows each build their artwork with three nearly identical calls. The plain picture's four data arguments are written out twice, once for the resting state and once for the pressed state, and the hover picture sits between them. That makes it easy to miss the intended rule: an arrow shows its plain picture at rest and when pressed, and the highlighted one only under the mouse. Please make that rule explicit and written once, so both arrows follow it and it cannot drift apart. Nothing the user sees should change.

The PressButton constructor declares three drawables, normal, over and down, and fills them in a switch on the button type. For Next and Previous it calls artworkDrawable three times per case. Each call takes a 1x and a 2x BinaryData image, each with its size. normal and down get the same plain image (nextPreset or prevPreset), and over gets the Over variant. That comes to six long calls in which the plain quartet of arguments appears twice in each case. A slip in one of them, such as pairing a 1x image with the wrong size constant, would be hard to notice.

I'll put the rule in one place: a local lambda declared just before the switch. It captures normal, over and down by reference, takes the plain and lit image quartets, and assigns all three drawables. The plain quartet is passed once, and the lambda uses it for both normal and down. A short comment above it states the behaviour in words. I prefer a lambda to a member or free helper because the rule only matters inside this constructor, and it needs to write to the local unique_ptrs. A lookup table keyed by type would be heavier than two cases justify. The Save and Delete cases don't follow this plain/lit/plain pattern in the same way, so I'll leave them alone.

Behaviour stays exactly as it is. The same BinaryData symbols reach artworkDrawable in the same roles. normal and down each still get their own freshly created drawable rather than a shared one, which matters because each unique_ptr takes ownership separately. The break statements and the code after the switch that consumes the three drawables stay unchanged.

Nearby, the artwork tests now read a knob's filmstrip through decode() before drawing or measuring it. That belongs to the same artwork work but doesn't touch this constructor. For this refactor, a worthwhile test would render a Next and a Previous button in each of their three states and check that the normal and down images are identical while the over image differs. That pins down the rule the lambda now encodes.